Today a running request can't be stopped. A synchronous Execute that is blocked because the server has gone silent just hangs, and there is no per-request limit on how long a response may stay silent. Callers also have no simple way to read one response header or the announced body length, which they need for progress display. And when the owner is not a widget, events run on whatever thread fires them, including the library's own threads. A program without widgets should be able to cancel a request from any thread or handler, set a receive timeout, read headers, and receive its events on the thread that created the component.

Right now the request handle FRequest is a plain HINTERNET that only the request's own thread touches. CloseRequestHandle takes just the handle. Nothing outside that thread can end a request. When the owner is not windowed, delivery is a direct call on the firing thread: the caller's thread in a synchronous request, and the library's or the worker's thread in an asynchronous one. WaitForWorker only serves events when it is waiting on the window thread. So a windowless program gets its handlers on foreign threads. It also has no way to stop a call that is blocked inside the library, because the existing FAbort flag only matters at points where the worker itself looks at it.

The only way to make a blocked library call return at once is to close the request handle from outside. So Cancel will take a new FCancelLock, set FCancelRequested, and close FRequest under that lock. Every write of FRequest then has to happen under the same lock, so Cancel never closes a stale or half-assigned handle. CloseRequestHandle gains a flag saying whether the close came from Cancel, kept in FRequestClosedByCancel, so the normal close path doesn't close the handle a second time. The request's own thread then sees its calls fail. It turns that failure into exactly one cancellation (FCancelRecorded guards this): LastError 12017, OnError, and never OnRequestComplete. A synchronous Execute then raises, or returns false. Just setting FAbort is not enough, because it would leave a synchronous call stuck until the server answers.

The asynchronous path has gaps that need care. HandOverCompletion must not hand a completion on once a cancel is requested. WaitForPendingRead must wake on FCancelRequested as well as on a completion. If a re-send was pending in TakeNextResponse, no completion will ever come for the closed handle. So that loop must itself record the cancel, drop the failure, and close the request. When no worker is running, EndCancelledWithoutWorker ends the request. Busy must stay true until OnError has been delivered. Cancel with no request running does nothing. Calling it while the component is being freed is not supported.

For TEventThread::Own I queue each delivery in FOwnThreadQueue, under FOwnThreadLock with FOwnThreadDone, and post it to the component's thread. The firing thread waits until the delivery has been handled. That wait can deadlock if the component's thread is itself blocked in WaitForWorker or WaitForClosingNotification. So OnDeliveryThread generalises the current window-thread check, and those waits call ServeDeliveries, which also drains the own-thread queue. SetEventThread refuses Own when the thread has no event dispatcher. FEventThread is atomic because firing threads read it. A PostRelease or ReleaseWhenDone that arrives while a handler runs in a nested loop on that thread must be retried later rather than deleting the component under the handler.

The smaller additions are read-only helpers plus one setting. ReceiveTimeout defaults to 0, which leaves the library's default in place, and applies at the next request. ResponseHeader skips the status line, matches names regardless of case, trims spaces and tabs, and joins repeated values with ", ". ContentLength accepts only plain decimal digits, at most 18 of them; anything else reads as UnknownContentLength (-1). Neither setting is published, since layouts don't store them.

Tests should cover these cases. A synchronous request against a silent server, cancelled from another thread, returns promptly with 12017 and no OnRequestComplete. An asynchronous cancel gives a single OnError, after which Busy is false. Cancel called from inside a handler works, and Cancel with nothing running is a no-op. The receive timeout fails a silent request with ERROR_INTERNET_TIMEOUT. Own on a thread without an event loop throws, and with a loop every handler runs on the component's thread. A chunked response reports -1, and repeated headers come back joined.